The scene-rendering tool only runs with an X display: it always opens a window. GPU machines without an X server cannot use it for captures or tests. When DISPLAY is unset or empty, it should draw the frames on a headless GL context and produce the same images.

Today the tool opens an ordinary window of the given size, 800x450 by default, on the current X display. It draws each frame there, and writeShot reads the finished frame from the window's back buffer before the swap. On a machine with a GPU but no X server there is nothing to open, so the tool cannot run. The renderer's GL tests also share one window, so they have the same limit. I want to pick headless EGL when DISPLAY is unset or empty and keep the window path otherwise. That keeps interactive use unchanged, and I prefer it to always going headless.

The header comment needs to describe both modes. writeShot's comment should talk about "the back buffer" in general, since the headless surface probably still gives one. writeShot keeps using windowWidth and windowHeight, so the headless surface has to be made at those sizes. The test set-up moves to a headless context as well. A test should check that a frame read headlessly is at the requested size and top row first, the same as the windowed output.